Each library file record is saved to and loaded from JSON by walking its declared properties through Qt's meta-object system. With large libraries this reflection runs for every file on every save and load. It also means the saved format follows the property declarations: a new stored property silently joins the file, and loading writes through whatever the property table allows. I want the file records read and written with the fields named directly. The JSON must stay exactly the same: the same keys and value forms, the same optional keys left out, and old files loading as they do today.

Today `LibraryFile::toJson` loops from `staticMetaObject.propertyOffset()` to `propertyCount()`, skips properties that are not stored, and reads each one through `QMetaProperty::read`. Enums are written as ints and `QDateTime` as an ISO string, or null when invalid. Everything else goes through `QJsonValue::fromVariant`. Afterwards it removes `downloadedSize` when it is 0, `localDir` when it is empty and `status` when it is `Remote`. `fromJson` handles `status` itself, clamping it to the enum range and turning `Downloading` into `Queued`, and maps the legacy `fileName` key to `setServerFileName`. Every other key is looked up with `indexOfProperty`, rejected below the offset or when not stored or not writable, and written with `QMetaProperty::write` from `toVariant()`.

I'll replace both loops with explicit code per field, so the meta-object work is gone and the format is spelled out in one place. In `toJson` I insert the keys in sorted order. `QJsonObject` keeps its keys sorted, so each insert then lands at the end instead of in the middle. The three optional keys are simply not inserted, which beats inserting them and removing them again. Dates go through a small `savedDate` helper that keeps the valid-ISO-or-null rule. The 64-bit or unsigned sizes still go through `QJsonValue::fromVariant(QVariant(...))`, so they convert exactly as before. `hashesMap` is read through its getter, since its JSON form probably is not the raw member, and `status` is written as `int(m_status)`.

Loading is the subtle part, because `QMetaProperty::write` has its own conversion rules. An invalid variant, which comes from JSON null, resets the property to a default-constructed value. A variant of another type is converted. A failed conversion leaves the property untouched. I'll write a small `savedValue` template that copies these rules for each field's type, so that old or hand-edited files load the same way. Where a property's writer is a real setter (`serverFileName`, `localFileName`, `localDir`, `hashesMap`), I call that setter with the converted value. Otherwise I assign the member directly. I still need to check whether any of the directly assigned members had notify signals or side effects in their writers that other code relies on during load. If so, those need the setter too.

Some keys need care. Unknown keys were skipped before, and they are still skipped, now simply by matching no branch. That includes the found-path property, which is not stored. The legacy `fileName` keeps its plain `toString()` path, and the `status` handling stays as it is. Once nothing uses reflection, the `QMetaProperty` include can go. I should look for other places in the project that depend on these properties being serialized automatically, and make sure the property declarations still exist for QML or bindings even though serialization no longer reads them.

The risk is drift. Someone adds a stored property and forgets the JSON, or the output changes in a small way: for example, a `qint64` written as a double differently, or a key spelled wrong. Keeping `toJson` in alphabetical order makes a gap easy to spot.

Tests should pin byte-identical `toJson` output against the old format for a populated record and for a default `Remote` one, checking that `downloadedSize`, `localDir` and `status` are absent exactly when they should be. They should also cover a full round trip, null resetting a field, a numeric string converting into `totalSize`, an unconvertible value leaving a field unchanged, foreign keys being ignored, legacy `fileName`, out-of-range `status`, and `Downloading` loading as `Queued`.